The check for whether a BSP tree rebuilds to itself from its pre-order faces lives as a private helper in the cut chain's source file. Other code needs the same test, so it should be available outside that file. The explanation of why it holds should sit with the check rather than in the CutChain header.

Today rebuilds_to_itself sits in an anonymous namespace in the cut chain source. It accepts an empty tree, meaning a single root with kNoPlane and no faces. Otherwise it requires every node to have a plane and faces, the first face to share the node's plane reference, and every face to have area. The area is checked through ws.has_area, and kHasArea is cached on each face as a side effect, so later calls skip that face. The CutChain header carries the long argument for why pre-order rebuilding gives the same tree back. Because the helper is file-local, nothing else can reuse it.

I'll move the function and its explanation into a new bsp/tree_shape.h. The cut chain source will include that header, and the CutChain header comment will shrink to a pointer to it. The behaviour, including the flag caching, must stay exactly the same. The call site in CutChain::cut probably needs only the new include, though I should confirm the name and namespace line up. Tests should cover the empty-root case, a node whose first face has a different plane, a face without area, and that kHasArea is set after a check passes.